Building a programming image queues a very large number of data bytes and delays, one at a time. In kernel mode each data byte and each delay still goes through several separate function calls before it reaches the driver's command buffer, and the compiler cannot inline any of them. Queuing a command on this path should cost little more than storing the pair. Behaviour must not change: the same codes and arguments in the same order, the same direct-port path, and the same error messages.

Today GenericBasicIo::DataOut always forwards to mBackEnd->DataOut through the Abstract_LPT_IO_Template interface. In kernel mode that back end is a tBasicLinuxIO, and it queues the byte on its driver object. CmdBufHandle::SetFktNrAndArg lives in the .cpp, checks KH.aIO, then calls addInstruction, which is also out of line. The tLinuxTime and tShortTime delays and InterfaceHdw::SwitchInterfaceMode/ChangeLatch are out-of-line wrappers around these. So every byte or delay on the hot path costs a chain of opaque calls.

I'll give GenericBasicIo a pointer to the kernel back end's driver object, taken in the constructor from tBasicLinuxIO. DataOut can then queue kDataOut with the byte directly, as tBasicLinuxIO::DataOut does, and fall back to mBackEnd when the pointer is null in direct-port mode. SetFktNrAndArg becomes inline and calls the driver's queue routine. Its rare failure path moves into an out-of-line NoDriver that prints the same "no aIO" text. The cmd-buffer store should likewise become inline in tQuarnCmdBuffer.h, with only the overflow message left out of line. The flush threshold probably moves into the header as well, which needs checking. This header then has to include tQuarnCmdBuffer.h and InterfaceDat.h instead of forward-declaring, and the delay and latch helpers move into their headers so they can inline.

I'd rather bypass the virtual call than devirtualise the whole back-end hierarchy, because direct-port mode must keep working unchanged. A test should check that the queued sequence of (code, argument) pairs for a latch change and for delays is the same as before. It should also check that a missing KH.aIO still prints the message and queues nothing, and that a full buffer still reports failure.